The chamfer-label header and the neighbouring sources no longer match the project's formatting style. Declarations such as `draw_chamfer_at_corner` and `draw_centre_line` wrap earlier than the style now allows, and trailing member comments have more space before them than the style calls for. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. Bring the files into line with the current style so that formatting them changes nothing, with no change to behaviour.

Today this header wraps a few declarations early. The `chamfer_corners` array is split before its last caption, and the `draw_chamfer_at_corner` prototype breaks after `const ChamferPage& page`. The trailing `///<` comments in `ChamferPage` and `ChamferMeasures` are aligned with a wider gap than the formatter now produces. Several other sources show the same pattern: a ternary in `chamfer_measures`, the `push_back` in `chamfer_by_points_commands`, `draw_centre_line` in both its header and its source, a `dxf_polyline` call, a `ctx_->print` call, and some test expectations. The likely cause is that the formatter settings now allow longer lines and one space before trailing comments, and these files were never reformatted afterwards.

I want to run the formatter over the affected files rather than edit them by hand. Its output is the reference, and matching it exactly is the goal. If I tried to reproduce the old layout some other way, the next formatting run would just undo it. I make no semantic change. Every signature, default value (`"C1"`, `"3"`, `"現在層"`) and comment text stays the same, and only whitespace and line breaks move.

The one place that needs a careful look is the test file, where adjacent string literals such as `"\xFF\xFE" "1\0,\0" "2\0"` end up on separate lines. The split has to keep them as separate literals. If they were merged into one, `\xFE` followed by `1` would be read as a longer hex escape and change the bytes. Concatenation across lines keeps the same content, and the explicit lengths of 8 and 3 stay the same. Other wrapped expressions, such as the `EXPECT_EQ` on `text_answers[1]` and the `chamfer_corner_block` call, only move their break points.

No new test is needed, because behaviour does not change. The existing suite, including the chamfer quadrant and corner-block tests and `XyData.SourceEncodings`, should still pass unchanged. That confirms the reflow altered nothing. The real check is that running the formatter again over these files leaves them untouched.